The SDL backend does not handle the game's request to go full screen. When the program asks for full screen at a given width and height, the SDL window should fill the display. If the display has a mode of exactly that size, it should switch to that mode. If not, it should cover the desktop and letterbox the picture at the right aspect ratio. Mouse clicks must still land on the right canvas pixels. Leaving full screen should bring back the normal scaled window. This matters because the headless platform already tracks full-screen requests while the real window does not.

Today the SDL window is sized from the canvas through ScaledSide, and Present copies the texture to the whole renderer target. The mouse handler divides event coordinates by Scale() to get canvas pixels. Nothing in TImpl records a full-screen state, and nothing in this file defines SetFullScreen or FullScreen for TSdlPlatform. I still need to check the header declarations and any existing stub, so the new definitions neither clash with it nor go unused. The headless platform's SetFullScreen just sets a flag and counts display-mode changes, so the interface entry probably exists already.

I want a true mode switch only when it is exact. I'll ask SDL_GetClosestDisplayMode on the window's display, falling back to display 0 if the index is negative. I accept the result only if its w and h equal the requested size, and then use SDL_SetWindowDisplayMode followed by SDL_WINDOW_FULLSCREEN. A merely "close" mode would stretch or crop the 2D picture, so any mismatch or failure falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. For scaling I use SDL_RenderSetLogicalSize with the canvas dimensions. I could compute a letterbox rectangle by hand inside Present, but the logical size gives letterboxing for free. It also maps mouse coordinates into logical space. Because of that, the mouse path must use a scale of 1 while full screen, or clicks would be divided twice.

Edge cases: a non-positive width or height is rejected. Without a window there is nothing to change, so turning on reports failure and turning off reports success. Leaving when not full screen is a no-op that succeeds. On leaving I clear the logical size, clear the flag, and then restore the window size from ScaledSide. The desktop fullscreen mode may have left the window at desktop size. If SDL_SetWindowFullscreen fails on the way out, I keep the flag set so the state stays truthful. The flag is only set after a mode was actually entered.

Most of this needs a real display, so automated tests can pin down only the windowless rules. Those are: requesting on without a window returns false and FullScreen() stays false, and requesting off returns true. Mouse mapping probably needs a manual check. A click in a corner of the letterboxed picture should land on the canvas corner, and the scaled window should behave as before after leaving full screen.